Two commands in the main to-do window do nothing yet. "Move to other date" on a selected item only saves the day's list: the user cannot pick another date and either move the item there or copy it. The "TV show" toolbar button also does nothing, so there is no quick way to put a timed TV-show entry on a chosen day. Both should work fully. Moving an item already marked as done should ask for confirmation first. A failed copy should be reported, and a successful copy should be confirmed. The date picker's calendar should also show which days already have items.

Today `N_MovetootherdateClick` returns when no row is selected and otherwise calls `store_day_list()`. `TB_tvshowClick` only calls `store_day_list()`. The comment above them says their windows come later. So the work is to build the two dialogs, reach them through `WindowRegistry` like `TFsure`, `TD_select_image` and `TDmsg`, and put real behaviour behind both handlers. I also want the date picker's calendar to mark days that hold items. I attach a marker to `DatePicker1->calendarWidget()` against `Registry().list` so it can follow list changes.

The registry pointers are only set when `ProgramWindows::Create` is asked for that window. It builds only the windows whose bits are in `wanted`, so a pointer can be null and both handlers must return early when their dialog is missing. That means adding entries to the window enum. The `SelectDateMove` bit goes at 4, which lies between `SelectImage` and `FindUncomplete`. The `AddTvShow` bit goes at 13. Each dialog also needs a `unique_ptr` in `ProgramWindows::Windows`, reset in `~Windows()` in reverse order of creation, and a `create` call in `Create`. The registry gets forward declarations and nullable members.

For moving, I capture the source key from `shown_key()` and the item from `item_of_row(row)` before the modal dialog opens. If the row is checked, I ask first through `Registry().sure->AskYesNo` with the item's text. Cancelling the target dialog, or choosing the same key as the source, does nothing. While the dialog is modal the document may change under it, so afterwards I check `row_of_item(item)` and give up unless it is still the same row. I read the row text before `store_day_list()` to be safe. I call `store_day_list()` only once an action is certain, so the shown list's edits reach the document before the item is moved or copied. Move calls `todo::move_item`, then `NoteChange()`, then `go_to_day(target.key)`, so the user follows the item. Copy stays on the current day. `todo::copy_item` probably throws on failure, so I catch `std::exception` and report it through `Registry().msg->ShowMessageText`. On success I show a confirmation message instead.

For the TV show, `ask_tv_show()` returning false means cancel. Otherwise I store the list and read the date from `DTP_date` and the time from `DTP_time`. I call `go_to_date(date)` and find or create the day for `render_day_key(date)`. Then I add the item named from `Edit_name`. `add_item` can return null, and in that case I stop. Otherwise I set the item's time, set `kIndexAttr` to the TV-show picture index, call `NoteChange()`, and scroll to the item's row. The main file needs the new dialog headers, `ItemTransfer`, the marker, `TDmsg`, `QLineEdit` and `QTimeEdit`.

I prefer dedicated dialog classes owned by `ProgramWindows` over building widgets inline in the handlers. That matches how the other dialogs are owned and torn down. It also keeps each dialog's state testable on its own. Putting the move/copy document logic in `todo::move_item` and `todo::copy_item`, rather than doing it in the handler, keeps the UI file free of document-tree details.

Tests should pin down the following. A cancelled dialog, or choosing the same date, leaves the document unchanged. Moving puts the item under the target key, removes it from the source, and switches the view to the target. Copying leaves the original in place. A failing copy shows the error text and changes nothing. Declining the confirmation for a done item leaves it where it is. A TV-show entry lands on the chosen date with the right hour and minute and the TV-show picture index. The calendar marks reflect the list after each change.